The upgrade window has several gaps. A second upgrade on the same day overwrites the dated backup copy, which loses the way back to the program from before the day's first upgrade. A failure before the download, such as a failed copy, an unreachable server or a refused login, shows an error but leaves no failure text and no red lamp. A downloaded file is installed without checking that it is a Windows program of the announced size. "Uppgradera" can be clicked during an upload, and with auto-start ticked this closes the window and cuts the upload off. I want all four fixed, and the file handling should be testable, including a full disk.

Today `MakeDatedCopy` removes any dated copy of the day and copies the program file over it with `std::filesystem`. The second upgrade of a day therefore saves the new program, not the old one. If the copy fails, it removes what it wrote and throws `EFCreateError`. `FetchWithBusyCursor` only resets the cursor and rethrows, so the page never reaches `DownloadFailed`. I'll make an existing dated copy win: if the name is taken, it stays untouched. The copy goes through a `FileSystem` held in `FFiles`, which defaults to `SystemFileSystem()` and can be swapped through `SetFileSystem` so a test can simulate a full disk. A full disk must leave nothing half-written under the dated name or next to it, which suggests writing aside and then moving into place with `MoveWithoutReplacing`. The catch becomes `std::exception`, passes the error to `HandleException`, then calls `DownloadFailed`.

`HoldsAProgram` checks the downloaded file against the announced size, and a negative size means the size is not checked. `FTransmitting` keeps "Uppgradera" disabled from the start of an upload until its report, and `pcUppgraderingChange` must respect it too. Tests should cover: the earlier copy surviving a completed upgrade, a missing remote file and a server that is down; the full-disk case; and a test program that is a genuine Windows program.